Very long song, artist or other service-supplied names get rendered in full in one-line views: list rows, the player bar's scrolling title, the play page title. A 100,000-character title costs layout and scrolling time for text nobody can see. One-line views should show only a bounded, visibly truncated portion.

Right now RichTextWithColor::styledText runs getRichTextContent over the raw text, splits it into highlighted and normal runs, and wraps each escaped run in a font tag. So the whole string gets escaped and laid out, however long it is. The same applies to the player bar and play page titles and to the song row fields. I want to cap the text at the input, before run-splitting and escaping, so the cost is bounded too. Capping only the final HTML would still pay for the work on the full string and could cut a tag in half. The helper lives in StringExt and is shared. It returns the text unchanged up to kMaxShownChars. Beyond that it cuts, and it steps back one position if the last kept unit is a high surrogate, so it never splits a pair. Then it appends an ellipsis.

Keyword highlighting now only matches within the shown part, which is fine for one line. Other callers need the same treatment: the title models, the song_view row data and artist entries, plus a Q_INVOKABLE on CommonWidget for QML. The tests should pin down three things. Text of exactly the limit stays whole. A long text comes back at the limit plus one character, ending in the ellipsis. An emoji string is never cut mid-pair.